When a capture is indexed for the player, frames are cut by our own frame-end tests, not by where the lidar model's decoder actually ends them. The indexed frame boundaries can therefore disagree with what the decoder shows. Jumping to a frame starts the decoder cold and loses the state that earlier packets would have left, such as the previous azimuth, time, split angle and device information. We want indexed frames to match the decoder's own frames, and frames played after a seek to decode as they would in straight-through playback.

Today buildIndex walks records and, for point-data payloads only, asks FrameEndTest in Indexer mode whether the payload ends a frame, then calls closeFrame. The player does its own FrameEndTest in Player mode. Neither consults the decoder that really assembles frames, so the two can drift apart. Device-information packets are fed to the decoder during playback, but the index keeps no record of where they sit. I want an optional hook that lets the model's decoder decide. A FrameCutter with a feed callback takes every used packet in file order, with its handed length and packet kind, and reports how many frames the decoder handed on. A finish callback reports whether the end of the data handed on a last part-frame. Keeping the old test path when the cutter is null leaves family-4 reassembly and callers without a decoder untouched.

The index needs more state. deviceRecords holds the record index of each device packet, and lastDeviceRecordBefore does a lower_bound over it, returning -1 when none precedes. lastFrameAtEnd marks the trailing part-turn, which closes only on a completed walk with at least one record. frameEndRecord(f) is dataFramePositions[f] - 1, the packet during which frame f was handed on. clear() must reset the new fields.

On the player side, a seek to frame f ≥ 2 replays the previous frame as a lead-in. It starts from frameEndRecord(f-3), or from 0 when f < 3, and goes through frameEndRecord(f-2). The last prior device packet is slipped in after the lead-in's first packet. That is why the old dropFrame event probably becomes marks. Tests should pin the journal order of lead-in, device, show and jump marks, and the cutter-derived frame counts.